The parsed sequence-file types `LaserSpec` and `ElementSpec` are named like specifications, yet they hold what one file actually says: the name, the pointer into the file, the resolved element and so on. The names should say they describe a laser or element as read from a file. That keeps them distinct from the library's own laser and element types, and code using them reads plainly.

Here `JudgeCalibrations` walks `file.elements` to find which lasers are aimed in camera units, using each element's first laser slot. It then walks `file.lasers` to build verdicts for the lasers that have a calibration path or are aimed in pixels. It names both record types only in those two loop declarations. The structs are being renamed to `FileLaser` and `FileElement` in the header. `SequenceFile` holds vectors of them, so this file stops compiling until both loop variables use the new names. The logic stays as it is.

I am doing a plain rename, with no alias kept for the old names, so that every user is updated at once. That covers the reader, the writer, the element table's function pointers, `LasersOf` and `LayOut`, and the test's using-declaration and its laser variable. Other code may still use `LaserSpec` or `ElementSpec`, so I should search the project for them. Behaviour does not change, so the existing tests should pass once they compile against the new names.